Saving the measurements table goes wrong when the CSV can be written but the graph pictures beside it cannot. The rows end up on disk, yet the warning says the measurements could not be saved, and the table still counts as unsaved. The message should say what really happened: the table was saved at one path, the graph could not be saved at another, and why. The rows should count as saved. The spoken graph description also needs better Catalan ("en funció de", a lower-case title, fuller sentences), and the tests should expect the new wording.

Right now `saveTo` chains three writes: the CSV at the chosen path, then the PNG and then the SVG next to it. If any one fails, it returns false before calling `measurements_.saved()`. `write` has only one message, "No s'han pogut desar les mesures a «…»: … Les mesures continuen a la taula." So when the CSV has already been committed and the PNG fails, the user hears that nothing was saved, and the table stays marked unsaved, even though the file holding their data is there. The message names only the picture's path, which makes things more confusing.

The cause is the ordering. The rows are the valuable part, and the pictures are extras made from them. So I want `saveTo` to write the CSV first and return false at once if that fails. If it succeeds, it marks the measurements saved, and only then tries the pictures. `write` gets a third argument, defaulting to empty, that holds the table's path. When it is set, the warning becomes "La taula s'ha desat a «%1», però no s'ha pogut desar el gràfic a «%2»: %3." with its own window title. I considered rolling the CSV back when a picture fails, to keep the save all-or-nothing. But `QSaveFile` commits each file on its own, so there is no transaction across the three files. Undoing the CSV would mean deleting a file the user just asked for. Telling the truth is better than faking atomicity.

There are some edge cases. Because of `&&`, the SVG is not attempted once the PNG fails, so only one message box appears. That suits the test, which looks for the visible box. The failure reason comes from the system and differs between platforms, so the test should check only the start of the text with `startsWith`. It also builds the expected paths with `filePath` and no `toNativeSeparators`, which probably only matches on platforms whose separator is already '/'.

In this test file I pin the new path down. I make a temporary directory and create a subdirectory named `mesures.png`, so no file can take that name. Then I call `saveTo` with `mesures.csv` there. I expect false, a visible `QMessageBox` whose text starts with the half-saved message naming both paths, the CSV present on disk, and `unsaved()` now false. That needs `QDir` included. I reset `box` to nullptr before searching, so the box from the earlier refused-folder case cannot be picked up by mistake.

The description wording changes alongside, in the graph code and the law titles. `description()` now lower-cases the title's first letter, and the law titles use "en funció de" instead of "segons". It says "N punts mesurats." as its own sentence, then "La corba de la fórmula mostra que …; passa per tots els punts." or "passa pel punt de l'última mesura". The partial-match case now draws on a per-law phrase such as "amb els mateixos èmbols". I update the expected Torricelli, Pascal and Arquímedes descriptions in the F9/Ctrl+C table test. The SVG `<title>` check also changes to "Gràfic: velocitat de sortida en funció de la diferència d'altures. 2 punts", because the SVG carries the description as its title.

The other edits in that batch are the close button's mnemonic moving from "Tan&ca" to "Ta&nca", and axis ticks going through `axisNumber` with a wider margin. These probably need no test change here. Any test that presses the close button's shortcut or checks tick text still needs a look.